The end-marker fuzz target checks structure walks only for JPEG and GIF, through the old per-kind entry points. The walking code is now shared by every photo and clip format, so this target should run each format's walk and image check on the fuzzed buffer. It should keep the JPEG-specific rule that a finished walk must have found an image.

The fuzzer first compares FindLastEndMarker against its reference. It then loops over the two PhotoKind values, Jpeg and Gif. For each one it calls WalkStructure(kind, bytes) over a MemoryBytes of the buffer and aborts if a reported end is below 3, beyond the buffer, or different from walk.reached. It also requires walk.image when a JPEG walk ends, since a GIF may hold no image, and it calls HoldsImage(kind, …) only for the crash check. The PhotoKind enum and photo_structure.h are going away, and FoundPhoto now carries a FileKind that maps to a line of the formats table. JPEG and GIF become formats in that table like the others.

I will include formats/format_table.h and loop over formats::Table(), calling format->WalkStructure(bytes) and format->HoldsImage(bytes, buffer.size()). This adds TIFF, RAF, ISO media and the rest to the fuzzed walks for free, and the same bounds invariants should hold for all of them. The JPEG image rule now compares against &formats::jpeg::kFormat by address, because there is no kind to test. I should probably check that every format's end really is at least 3 bytes. A walk that legitimately ends sooner would make the fuzzer abort falsely.